The image pixel window and the drawer disagree about what a file's window and stored bits mean. With Bits Stored above Bits Allocated, the default window and its ranges are computed for bits the samples do not hold, while the drawer clamps them. A Window Center without a Width, or a Width without a Center, is half-used. An infinite centre or width, or a rescale slope that overflows a double, gives an unusable window. Setting a non-finite window quietly stores a number. These cases should all fall back to the default window, consistently everywhere.

Today `windowOf` reads Bits Stored itself and replaces only 0 with Bits Allocated. A file that says 16 allocated and 17, 20 or 32 stored therefore gets a default window built from up to 32 bits, with a centre up to 2^31. Meanwhile `DicomStoredValues::of` in the drawer clamps stored bits to allocated and draws over 16 bits. The window the API reports and the picture on screen describe different value ranges. `windowOf` also takes the centre and width separately. A valid width alone replaces the default width, and a finite centre alone replaces the default centre. The `fromFile` flags then let `windowRange` widen only when both are set, while the range getters widen on their own element. So a centre of 40 with no width moves `getWindowCenterRange` to 60, but not `windowRange`.

I think one rule belongs in one place. I'll add `storedBits()` on the pixel set, which maps 0 or anything above Bits Allocated to Bits Allocated. `windowOf`, `modalityRescale` and `DicomStoredValues::of` all go through it, so the drawer keeps only its own cap of 16 on top. That drops the drawer's `kBitsStored` constant and its local fix-up. The alternative of copying the clamp into `windowOf` would leave two copies to drift apart again.

For the file's window, I'd rather say a window is a centre and a width together than keep tracking which half came from the file. `windowOf` becomes a bool that returns true only when both values are finite and the width is above 0. Otherwise it leaves the `defaultWindow` values in place. The `fromFile` array goes away, and its callers still need a look so they widen on that single answer. Non-finite values come in two ways: "inf" as text, and 1e309, which overflows when parsed. Both should count as no window, so I need to check that `finiteDS` rejects them.

The rescale is the other source of infinities. A slope like 1e305 times 65535 overflows, and every window derived from it would be infinite. In `modalityRescale` I'll compute the transformed lowest and highest stored values and the span `fabs(slope) * span`. If any of these is not finite, I reset to slope 1 and intercept 0 and return false. The test cases are an unsigned 16-bit file with slope 1e305, expecting 32768/65535, and a signed one with slope -1e305 and intercept 7, expecting 0/65535. The drawer's `SetupWindowLevelsTable` must also refuse a non-finite centre or width and use the default window. Its comments about centres that are no numbers then no longer apply.

`setWindowLevelsDefault` currently writes "0" for a NaN centre. It should instead set `paramErr` and store nothing, for a NaN centre and for an infinite width alike. A finite width of 1e20 still clamps to 2147483647. The 32-bit case in the old test needs Bits Allocated set to 32 now; otherwise stored 32 falls back to 16.

The tests should pin down several things. Bits Stored of 0, 16, 17, 20 and 32 under 16 allocated should each give 16 from `storedBits` and the 32768/65535 default, with `windowRange` at ±32768. A centre without a width should give the default centre of 2048 in both `windowRange` and `getWindowCenterRange`. The table cases should show width-only, empty, absent, "inf" and "1e309" all falling back to 2048/4095. Finally, the refused setter should keep the previous "-3" and "2147483647".